When mirt-gallery runs out of memory, std::bad_alloc escapes main and the process aborts with no useful message. It should instead print a short "out of memory" note to stderr and exit with a failure status. This would match how the project's other programs are meant to handle memory exhaustion.

Today main in mirt-gallery does all the work directly. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds the Application, renders the sample widgets into the output folder, destroys the host and returns 0 or 1 depending on ok. Nothing catches std::bad_alloc. An allocation failure while drawing or saving therefore escapes main, which probably ends in std::terminate and an abort with no message. The other entry points in the project are getting the same shape, so I want this one to match.

I'll move the current body, unchanged, into a static Run, and have main call it inside a try. On bad_alloc, main writes "mirt-gallery: out of memory" to stderr with std::fputs and returns 1, the same code already used for a failed render. I use fputs rather than iostream so the error path needs as little allocation as possible. This needs <cstdio> and <new>.

I catch only bad_alloc. Other exceptions keep their present behaviour.

Failures inside Qt event delivery should now be handled in the application's notify override: it beeps or calls a handler and then carries on. So this catch mostly covers setup, the drawing calls made directly from Run, and shutdown. A test could make an allocation fail and check the exit code and the stderr text.